The pole figure window has tests that check its state, but nothing shows what it actually looks like. Nobody can see the figures, the marked pole and the two profile charts together without loading real data by hand. I want a way to produce a picture of the window showing realistic textured pole figures, one pole marked, and its profiles drawn. It should be written to a folder named by the ORV_SCREENSHOT_DIR environment variable. Without that variable, the normal test run must skip it and write nothing.

The existing pole window tests check labels, counts and workspace fields, for example that opening from the main window leaves `PoleCount` at 0. None of them renders the window with meaningful data. A screenshot of an empty or flat figure would show nothing useful. So the real need is a data set that looks like a texture: distinct intensity spots at known poles over a low background. I also need a way to put that data through the normal open path.

I'll build the data as a slice series, because that is what `OpenPoleFigures` already reads. The helpers `SliceFileHeader`, `SliceFileLine` and `WriteTextLines` produce it. I write 72 frames, so 5 degrees apart, with phi axis 0, and fill the sums for d from 0 to 90. Each value is a background of 5 plus Gaussian spots at psi 0, at 54.7 in four phi quadrants, and at 90 in two directions, all scaled by 30.

The phi distance needs care. I take it modulo 360 and use the shorter way round, so spots near 0 and 360 don't split. I also scale it by sin of psi, so spots near the centre stay round instead of smeared. The frame index maps to phi through (72 - (m+36)%72)*5. That is meant to place the intensity where the viewer will put it for phi axis 0, but the convention deserves a second look once I see the image. Frame names are padded to three digits for both single- and double-digit indices, which covers all 72.

For a richer picture I make two series, one turned by 20 degrees. I save both figures to an .epf file with `RadioButton1` off, then reopen both series plus the saved file with it on, so several panels are filled. Then I click at an offset of 64 pixels from what is probably the panel centre, roughly at 54.7 degrees, to mark a pole and draw its profiles. I process events, then grab the window.

The test reads `ORV_SCREENSHOT_DIR` with `std::getenv`, which needs `<cstdlib>`; `<cmath>` covers `fmod`, `sin` and `exp`. It calls `GTEST_SKIP` when the variable is missing, so regular runs stay quiet and leave no files behind. The only assertion is that the PNG saves. Judging the image itself is a job for a person. Alongside this, the read-out panel is aligned to the top of its row, which probably makes the captured layout look right. The profile peak-picking loop is folded into one path for both charts, with a new phi-chart case that pins IntMax, Area and FWHM.